We want tests in which one bigindex command holds its folder while another command, from the Linux build, from bigindex.exe under Wine, or from a separate Wine prefix, meets that folder. The test harness cannot set this up today. A program left running while a test goes on can only be asked whether it is still running and then killed. Nothing reads what it writes, nothing collects its exit result, and there is no way to pause a command at the moment it holds its folder and let it continue later.

Today `RunCommand` spawns a program and waits for it inline, killing it with SIGKILL at the timeout and reading its output files. `RunningProgram` spawns into its own process group and writes stdout and stderr into its `capture_` folder, but nothing reads those files; the header even claims the output is dropped. The only thing a test can ask is `Running()`, and the destructor always kills the group. For a held-folder test I need the second command's result and also the first command's own result once it is let go. I also need its stderr while it is stuck, to explain a failure.

I'll pull the waiting half of `RunCommand` into a shared `Await` so that `Finish` gives exactly what `RunCommand` would. `Finish` swaps `pid_` to 0, and the destructor skips the kill when `pid_` is 0, so a finished program is not signalled again. `ErrSoFar` reads the err file. `WaitUntil` polls every 2 ms for at most a minute, only for steps of another process. `HeldCommand` sets `BIGINDEX_TEST_PAUSE=held:FILE` only while it spawns, which is why it holds its `RunningProgram` through a `unique_ptr` built in the constructor body. The program probably creates the marker once it holds the folder and waits until the file is removed. `Held` waits for the marker, and `Release` removes it and then calls `Finish`. `marker_` is built from `capture_`, so `capture_` has to be declared first. If the hold never comes, `Held` returns false after a minute, and a command that is never released is killed with its whole group.

The cross-build tests should check the other command's exit status against each holder. They should also check that the released holder still completes.